Extract All Sounds and Apply Sound Pack both open their folder dialog with nothing proposed, so the user starts browsing from scratch every time. It is also easy to end up extracting into the game's own folder or into a system folder by typing a path, which scatters the sounds and their pack.json among unrelated files. Extract All should propose a sensible new folder named after the fast file, near where the user extracted last. Apply should open where the last pack was found. Writing into the game's or the system's folders should be confirmed first, and the user should see where the sounds went.

Today chooseFolder hands an empty QString to dialogs.folder, so both extractAll and applyPack open the folder dialog wherever the platform decides. extractAll then passes whatever comes back straight to pack::filesToReplace and session().extractAll, with no look at where that is. The progress text names only the fast file, and when the work ends the status line says "Ready" with nothing about the destination. Nothing is remembered between runs. The change gives chooseFolder an initial-folder parameter and has each caller supply one.

For remembering, I use the rememberedFolder and rememberFolder helpers from rememberedplaces, with a PlaceKind per purpose: ExtractTargets and Packs here. The other actions use the same store: single-sound extract, choosing and installing packs in the mods window, and opening fast files. For Extract All I don't want to reopen the very folder I extracted into last time, because that would write a second fast file's sounds on top of the first. So I remember the parent of the target, and proposedTarget joins that base with the fast file's completeBaseName, falling back to "Sounds" if the name is empty. Apply Sound Pack likewise remembers the parent of the chosen pack folder, since the next pack probably lies beside it. I only remember the extract target once the guarded extraction has returned successfully. A failure that reaches the error box therefore does not move the proposal.

The guard needs a containment test that holds up against symlinks and against folders that don't exist yet, because the proposed target usually doesn't. resolved walks up to the nearest existing ancestor and canonicalises that. It then reattaches the missing tail and falls back to the absolute path when canonicalFilePath is empty. inside compares the resolved forms and appends a slash before the prefix test, so "/usr2" is not taken to be inside "/usr". It treats an empty folder as containing nothing, which matters when no game directory is known. systemFolder treats "/" and "/home" themselves as system folders, and anything under a fixed list that includes /etc, /usr, /var and the lib directories. I don't block these outright, because a user may have a real reason. Instead a warningYesNo names the target, and for the game's folder that folder too, and asks "Extract there anyway?". Cancelling returns before anything is written. proposedTarget also never starts inside the game folder or a system folder: if the remembered base falls there, it reverts to the home directory.

Edge cases: a remembered folder that was later deleted still resolves through its existing parent. A trailing slash on a typed target is dealt with by QDir::cleanPath before taking the parent or the file name. A cancelled extraction still remembers the parent, but it does not set the "Extracted to" status. When the extraction completes, the status shows the target's last name, clipped to Tmainform::kStatusWidth through setTextWithin, and the full path goes in the tooltip. The progress label now also reads "... to <target>...".

Nothing else in this file has to move beyond the new includes for QDir, QFileInfo and rememberedplaces. The summary further down still builds its own `where` from *dir, which is the same path as target.

Tests should pin down several things. The proposed initial folder is the remembered base plus the fast file's base name, and it falls back to home when the remembered base is inside the game folder or is "/home". inside rejects sibling prefixes and accepts targets reached through a symlinked parent that don't exist yet. Answering No to either warning writes nothing and leaves the remembered place unchanged. After a successful extract, the next proposal sits beside the previous target, and applyPack opens in the parent of the last pack chosen.